The main window holds the whole game: the level, the correct and chosen answers, the lifelines still available, the timings, the log, the question bank and the current question. It also runs the game flow of each question, the ends of a game and the lifeline draws. Because of this, the game's rules cannot be tested or reasoned about without driving real widgets. Tests also have to switch the sound layer to manual output and stub out its blocking wait. The game should be a separate object that the window shows and drives. Tests should be able to read the game's state and give the window a sound sink of their own.

Today TfrmMain keeps public fields for the game: Level, CorrectAnswer, PlayerAnswer, BlinkStep, FiftyUsedNow, LoadedGame, LifelineAvailable, StartupPhase, the five TDateTimes, Log, Bank and Question. The flow in UMainFlow.cpp reads and writes them directly. That file has PrepareQuestion, ShowQuestion, ConfirmFinalAnswer, MarkAnswer, AdvanceLevel, WinTopPrize, LoseGame and the SuspenseTime helper. UMainLifelines.cpp decides whether a lifeline may be used, draws DrawFiftyFifty and the audience votes, and keeps LifelineAvailable in step inside SetLifelineState. The rules and the widgets are mixed, so any test of a rule is a test of the window.

I want the decisions moved into a TGameSession. It holds the level, the answers, the lifelines, the log, the bank and the closing flag. It reaches the window only through an abstract TGameView. TfrmMain inherits that view privately, so only the session can call those methods and outside code cannot. The view's methods are what the board can do: show idle or game boards, paint an answer in a TAnswerLook, remove two answers, draw the audience chart, and start or stop a TGameTimer. They also cover the presenter's dialogs, which ask and return a bool or a prize: AskFinalAnswer, AskEnd, AskLifeline, ShowWrongAnswerEnd and ShowStopEnd.

Some questions stay in the window on purpose. For example, AskLifeline no longer checks LifelineQuestionNeeded(Options.CfmHelp), and ShowFiftyFifty no longer checks Cfm5050. Those options move to the session, so the view just shows the dialog.

I could have kept the flow functions on the window and only pulled the state into a struct. That would still leave the rules needing widgets. A view interface is the split that lets a fake view or the real window drive the same session.

The public commands stay as thin forwarders: ResetToIdle, NewGame, StartGame, PanelClick, StopGame and ImageHelpClick. The three timer slots now call Reveal, Blink and Tick on the session, so menus and existing callers keep working. Closing() now asks the session, and m_closing goes away. Session() gives read access for tests, for example Level() and LifelinesAvailable().

Some details need care. The old PaintAnswer with three colours stays, because other code paints with it. The TAnswerLook overload maps each look onto the ColorScheme triples. The Asked look changes only the letter and the text, so the panel keeps its colour while the player is asked, and it guards the answer index to 1..4. ImageHelpClick no longer checks the level or availability itself. The session must refuse a lifeline outside levels 1..kLevelCount or one already used.

For sound, TMainStartup gets a non-owned TSoundInterface pointer. The window's Sounds becomes a raw TSoundInterface pointer. It points either at that sink or at the owned m_gameSounds, which GameSounds() exposes to code that needs the file-and-device details. m_gameSounds and m_session are declared before the other private members. I still need to check that the session is built after the sounds exist. I also need to check that destroying the window does not call the view after its widgets are gone.

The tests stop setting the Manual output and the blocking wait stub. They pass a testsupport::TRecordingSounds instead. They read state through Session(), so the LifelineAvailable checks become LifelinesAvailable(). A newGameAt helper starts a game at a chosen level through StartGame with all three lifelines. Tests should pin down several things. A new game starts at level 1, and StartGame lands on the requested level. Lifelines are unavailable when the window is idle, and clicks on them do nothing. The answers still in play after 50:50 are the correct one and one other. The recorded sounds follow the flow.